Importing Google Calendar events fails for any event that has no title, or where Google does not say who created or organised it, because those keys are missing from the reply. Such events should still be read and listed, with untitled ones shown under a placeholder title.

Right now the JsonRecord<Event> reader asks for summary, creator and organizer with reader.required, so an untitled event, which Google sends without a summary key, makes the whole event fail to decode. That probably takes down the whole page of events with it. The same happens when creator or organizer is absent. I'm switching those three to reader.optional, matching how attendees is already read, while id, status, start and end stay required. The Event struct's fields become std::optional to match.

That has knock-on effects. GoogleCalendarIntegration::entryText must check that creator and organizer exist before comparing emails, and it needs a fallback title such as "(No title)" for a missing or empty summary. Any other reader of these fields still needs a look. Tests should decode events that lack summary, creator or organizer. They should also check that an accepted attendee on an untitled event gets the placeholder text.